The data generator can draw an SVG into an image, but it cannot say where a particular element of that SVG lies. With the words now coming in many languages, we need to find out, from the drawing itself, the box that a named element covers, such as a piece of text. That lets the build or the tests check that translated words still fit the place the artwork gives them. Boxes should come in the document's own coordinates, the ones its authors see. An element that cannot be measured should fail with a message that names it.

Today `renderSvg` does all its work in one body. It parses the string with `rsvg_handle_new_from_data` and turns a parse failure into the `error` text, falling back to "cannot parse SVG" when no GError comes back. It sets 96 dpi, draws into an ARGB32 cairo surface over a viewport of the requested width and height, and unrefs the handle at the end. There is no way to ask librsvg about the geometry of one element. Measuring needs the same parsed handle, though, so I take the parsing, the error reporting and the dpi setting out into a small static helper. Both the renderer and the new measuring entry point call it. Copying the parse block a second time would let the two drift apart. `renderSvg` keeps its behaviour: it now declares its own `gerror` after the helper returns and still unrefs the handle before it returns `ok`.

For measuring I use `rsvg_handle_get_geometry_for_layer` with a "#id" reference, one id after another. It needs a viewport, so I lay the document out at its intrinsic pixel size from `rsvg_handle_get_intrinsic_size_in_pixels`. The ink rectangle it returns is in those pixels, but callers will think in the SVG's user units, the viewBox coordinates. So I read the intrinsic dimensions, work out pixels per user unit along x and along y, and map each box back: I divide by the scale and add the viewBox origin for position, and only divide for size. I take the ink rectangle rather than the logical one because ink is what shows, strokes included, and that is what has to fit.

There are edge cases. With no viewBox, or one with zero width or height, I treat the scale as 1 and the origin as 0, so the boxes are in pixels, which then match the user units. If the intrinsic size in pixels cannot be found, docW and docH stay 0. I need to check how librsvg then reports geometry, probably as an error from the call that I pass on. An unknown id, or any other failure, stops the loop and sets `error` to "cannot measure #id", adding the GError message when there is one. I clear that GError, unref the handle and return false. `out` is cleared at the start, so after a failure it holds only the boxes of the ids before the failing one. Callers should treat the whole call as failed.

Around the code, the header needs the declaration and a small box type with x, y, width and height, plus the vector include. Probably the generator or the language tests will call this to compare word boxes against their frames. That use is for the other work to settle.

A test should pin down three things. First, in an SVG whose viewBox has a non-zero origin and a size different from its width and height, a rectangle of known user-unit position and size comes back with those numbers within a small tolerance. Second, a document without a viewBox gives pixel boxes. Third, an id that does not exist makes the call fail with an error that names that id.